When stepping a selection fails partway, calling Next again can restart the statement and return rows from the beginning. A failed statement should end the selection for good. Separately, a provider whose selection never holds client text needs to try it on its own connection.

Next on the cursor only sets done_ when Step returns false. If Step raises an error instead, or ReadRow fails while reading the row, done_ stays false. The caller's next Next then steps the same statement again. After an error, SQLite probably resets and reruns it, so the selection would start over and repeat rows. My fix is to mark the cursor done before stepping and clear the flag only after the row has been read. Then any failure, whether an exception or a false return, leaves the cursor finished. I think this is simpler than wrapping Step and ReadRow in a try/catch just to set the flag. I'll also update the MakeCursor comment to say that a failing statement ends the selection.

DataRequest prepares the where and order texts on session_.Reader() directly. I'm adding a virtual SelectionDatabase() that defaults to that reader, so existing providers behave as before. A provider whose selection never carries the client's texts can then name its own connection. That connection's guard can build on the exported ReadOnlyDecision. Tests should pin two things. First, after a step that throws, Next returns false rather than the first row again. Second, the prepare goes to the overridden database.